The name and selling-price checks in `saveProduct` are written as nested branches that throw the same error from two places. That makes the create-versus-update rules hard to read and easy to break. I want these checks written more plainly, with exactly the same outcomes and error messages as today.

Today `saveProduct` checks `name` and `sellingPrice` in an if/else-if shape. If the field is present, it is validated and added to `sets`. If it is absent on create, the same `badRequest` is thrown from a second branch. The rules come down to one condition each. A name is an error if it is sent empty, or if it is missing on create. A selling price is an error if no number comes from it when it was sent or when we are creating. I'll look the field up once and write that condition as one check. Then I'll push to `sets` only when there is a value, so each message appears once. I leave `purchasePrice` and the other fields alone because they follow a different pattern.

Missing `sellingPrice` on create should still report "sellingPrice must be a number", as it does now. Tests should pin down these cases:
- Create with no name fails.
- Update with no name leaves the name unchanged.
- Update with an empty name fails.
- Create with no price fails.
- A non-numeric price fails on both create and update.
- A valid price is stored.

I still need to check whether `realNumberText` can throw on its own, because that decides which error a bad price gives.